When a control is registered in several registry files, creating it uses only the first file's entry. If that entry is stale, for example a per-user entry left by a control that was removed or moved, creation fails even though a later file has a working entry. Creation should fall back to the first entry whose library loads.

Today CoGetClassObject calls CComRegistry::LookupClass. That returns the entry from the first lookup path whose profile has the class's server key, and the library path is made absolute against that file's folder. CoGetClassObject then loads that one library and returns CO_E_DLLNOTFOUND if it fails. A stale per-user file earlier in the lookup order therefore hides a valid system entry.

I want a registry call that returns the class's entry from every file, in lookup order. LookupClass becomes a thin wrapper that takes the front entry, so its callers see no change. CoGetClassObject tries each entry's library in turn. It returns REGDB_E_CLASSNOTREG only when no file has the class, and CO_E_DLLNOTFOUND only when no library loads. I am not changing what LookupClass returns, because other callers probably want the single winning entry's metadata. The comment on CreateControl needs rewording to describe this. Tests should pin down three cases: a bad first entry falls through to a good second one, all bad gives CO_E_DLLNOTFOUND, and none registered gives REGDB_E_CLASSNOTREG.